Some test assertions in the suite run past the project's line-length limit, so the formatter flags them and they are hard to read. In the test where two partition runs happen at once, the long exit-code check should fit within the limit, with no change to what it accepts.

Today the DosParticionesALaVez loop checks each process that exited normally with a single EXPECT_TRUE. That check accepts exit code 0, or exit code 3 when the error output mentions "Otra operación de TERV". It then streams the code and the errors as its message. The condition and the message together make one overlong statement that wraps awkwardly. The same thing happens in several other test files, and those are being reflowed too.

I pull the "another run holds the lock" case into a named const bool, otraCorrida. The assertion then reads as "success or the other run", and the message fits on the same line. I could simply break the line before the streamed message, but a named condition explains why code 3 is tolerated. The logic has to stay exactly the same: the same exit codes, the same substring, the same diagnostic output. The count of successful runs is still capped at one by EXPECT_LE(exitos, 1). No new test is needed, since behaviour does not change. The existing test passing unchanged is the check.